The test disc builder can only make tracks that begin right at INDEX 01. Every track's audio follows the previous track's audio with nothing in between, so no test can cover a disc where tracks have pregaps (INDEX 00 sectors ahead of a track's start in the same file). Real CDs often have pregaps, sometimes holding audio and sometimes digital silence. Tests of how rips handle gap audio need a way to describe a track with a pregap of a given length, with either generated audio or silence. They also need to get the exact pregap bytes from the image so they can compare against them.

Today TestDisc sums each track's sectors to size the generated image. TrackStart(index) is the plain sum of the sectors of the tracks before it. TrackLines writes only an INDEX 01 line at that start. TrackAudio slices the image from TrackStart for the track's sector count. The track layout has no room for anything ahead of INDEX 01, so the cue sheet can never carry an INDEX 00 and the bin never holds pregap audio.

I'll add two fields to TestTrack: a pregap sector count that defaults to zero, and a silentPregap flag. The name sectors keeps its meaning, the count from INDEX 01 on, so existing tests and TrackAudio behave as before when pregap is zero. The image total becomes the sum of pregap plus sectors. TrackStart keeps meaning INDEX 01. It adds up pregap plus sectors for earlier tracks, then adds the pregap of the track asked for. I considered having TrackStart return the INDEX 00 position and adding a separate INDEX 01 accessor. But callers such as the AccurateRip tests use TrackStart(1) + 10 as an offset into track audio, and that should stay correct. There is one edge case. TrackStart is also used with index equal to the track count to find the lead-out, and tracks_[index] would be out of range there. So in that case it returns the running total without any pregap.

TrackLines gains a pregap parameter that defaults to zero. When it is positive, the function writes an INDEX 00 at start minus pregap, after the CD-TEXT lines and before INDEX 01, which is where a cue sheet puts it. With zero the output stays as it is now. For a silent pregap I zero that range of the already generated image with memset, starting at TrackStart(i) - pregap for pregap times kCdSectorBytes. This leaves the generated pattern of every other sector untouched, so the track audio stays distinct. A new PregapAudio(index) returns that slice so tests can compare it to ripped output. For a track with no pregap it returns an empty array.

Tests should check that a disc with no pregaps gives the same cue and offsets as before. A disc with a pregap on a later track should give an INDEX 00 at the right MSF and shift the later starts by that pregap. A silent pregap should read back as all zero bytes, while an audio pregap matches the generated pattern. The lead-out position should equal the full image length in sectors.